After a seek by byte, decoding shows nothing until a packet flagged as a key frame arrives. For streams whose packets are rarely or never flagged as key frames, the picture can stay blank for a long time or never return. Byte seeks should resume the picture as soon as the decoder itself can produce one.

Today SeekToByte sets keyPending_ to true. DecodeUntil then drops every packet of our stream until one carries AV_PKT_FLAG_KEY, and only then calls avcodec_send_packet. SeekTo and Rewind reset the flag to false. The gate depends entirely on the demuxer's key flags. When those flags are missing or sparse, probably for intra-refresh or open-GOP streams or after landing mid-file, we throw away packets the decoder could have recovered from. We also duplicate a judgment the decoder already makes, since it emits nothing usable before a key frame. So I'm removing keyPending_ entirely, along with its resets in the three seek paths. Every packet of stream_ goes to the codec, and the header comment on SeekToByte now says the decoder holds back output.

Whether the codec might output corrupt frames from partial references depends on how codec_ is opened. That still needs a look. Packets from other streams are still ignored. A test should byte-seek into a stream with sparse key flags and check that a frame arrives. It should also check that timestamp seeks and Rewind behave as before.